Every allocation benchmark source carries its own identical copy of the global operator new/delete replacements, the counting flags, and the Counting helper that records "allocs" per iteration. The curve evaluation benchmarks, the envelope/skin benchmarks and the scene-frame benchmark each repeat the same code. Any fix to how allocations are counted has to be made in several places, and the copies can drift apart. There should be one shared allocation counter that all of these benchmarks use. The "allocs" counter they report should stay the same, so existing results remain comparable.

Right now this file defines a file-local counted_alloc plus g_counting and g_allocations in an anonymous namespace. It replaces every form of global operator new and new[], plain and nothrow, and every form of operator delete and delete[], plain and sized, with versions that go through malloc/free. It also defines a Counting RAII struct that zeroes the count and turns counting on at construction. On destruction it turns counting off and writes "allocs" as a kAvgIterations counter. The envelope/skin benchmark file and the scene-frame file carry the same block word for word. The scene-frame one does not use the struct. It toggles the globals inline around its timed loop.

The cause is plain copy-paste. It works only because each benchmark is probably its own executable. If two of these sources were ever linked into one binary, the replaced global operators would collide. Each copy also keeps its own counter state. I want one header, AllocationCounter.h, that owns the operator replacements and the counter state. It should offer bench::Counting for the scoped case, and bench::start_counting plus bench::stop_counting for the scene benchmark, where stop returns the count. Scoping it in a bench namespace keeps the helper names clear of the anonymous-namespace helpers in each file.

I could have left the globals exposed and just moved them, but then callers would keep poking at g_allocations directly. With a start/stop pair the scene benchmark no longer touches the atomics, and the RAII type can be built on the same pair. One real catch is where the operator definitions live. Replacement global operators cannot be inline. So if they sit in a header, that header must be included by exactly one translation unit per executable. Otherwise they need a small .cpp linked into each benchmark target. I need to check how the build wires this, and it probably needs a matching build-file change.

Behaviour has to stay the same. The zero-size case still allocates one byte. The nothrow forms still return nullptr rather than throw. Counting is still relaxed and gated on the flag, and "allocs" is still averaged over iterations. In this file I switch the four uses to bench::Counting. The now-unused includes of atomic, cstdlib and new can stay for now. I just drop the local definitions and the Counting struct.

BM_CounterControl is the check that matters. It does one new per iteration, so it should still report about one alloc per iteration, which proves the shared replacement is actually linked in. The evaluation benchmarks should keep reporting the same allocs values as before.